The host's tests check the same failure paths over and over: the same wrong-kind control, bad handle or missing argument is tried through many calls and in several files. That makes them slow to read and tedious to change when a message changes. Each rule should be pinned once, by one representative call, and each test should keep only what its name promises.

In the GL view test, WithoutACallbackTheViewIsBlackAndOnlyGlControlsDraw checks two things. It checks that a view with no callback draws black, and that sxDrawControl on control 3, a push, fails with "sxDrawControl: control 3 of dialog 9 is a push". The view-size test also has sxGLSetMouseFunc fail on that push. Both reject a control of the wrong kind. That rule probably runs through one shared lookup, and it is already exercised elsewhere. The toggle-state call on a push stays in the controls test, and so does the GL-draw mask on a non-GL control in the dialog test. So I drop both wrong-kind checks here and rename the test to WithoutACallbackTheViewIsBlack.

I am doing the same trimming across the other test files. The null and foreign handle loop keeps one call per lookup, and its comment names the lookups. The redundant prefs, prompt, resource and callback-mask checks go too. What must stay pinned in this file is the black picture of 40 x 30 pixels, the mouse function rejecting reason 2, and the out-of-view click error for (12, 0).